When verify finds a mismatch, the GUI API currently reports it only as a free-text message that names the word (e.g. 0x8) rather than the byte. The mismatch should instead be reported by its byte address, with the expected and read values as separate fields, so clients can act on it without parsing text.

Today the verify job in the GUI API sends its mismatch as a "message" event whose only useful content is a "text" string. The test checks for "0x8" in that string, because byte 0x11 sits in word 0x8, so the report is given per word. That is awkward for a client: it has to parse prose and convert word positions to bytes to find which byte differs. I want the event itself to carry structured fields: "address" as the byte address (0x11 here), "expected" as the value from the image being verified against, and "read" as what the chip holds. The text can probably stay for display.

The server side that emits the verify message has to change to add these fields and compute the byte offset inside the word. The test should collect whole event objects and pin down that address is 0x11, expected equals other[0x11], and read equals image[0x11]. It should still assert that exactly one message arrives and that the job ends with "error".